The game can only be driven with the mouse and a few scattered shortcut keys. A player using the keyboard alone, or a controller, cannot move between the buttons, switches, links and list rows on a screen, and cannot choose one. That shuts out players who cannot or prefer not to use a pointer, and it makes the game awkward on a couch setup.

Every interactive element should be reachable with the arrow keys, Tab and the controller's stick or d-pad. It should be activated with Enter, Space or controller A. The focused element should be clearly marked. A modal sheet should keep the focus inside itself. A keypress or controller input that moves the focus should count as player activity.

Today the frame's Input carries mouse state, a list of SDL keycodes and the modifiers. Input::any() treats a press, a right press, any key or a wheel step as the player acting. Ctx gives a screen its frame, its navigation record and the settings, but it has no notion of a focused element. Widgets such as the settings toggles and the language box answer only to c.takeClick. So nothing in the per-frame plumbing lets a widget ask whether it is focused or was activated from the keyboard.

I want focus to be a property of the screen stack, not of each screen. It should survive across frames and reset whenever Game::ensureScreen builds a fresh screen. Game therefore owns a FocusState through a unique_ptr. Because that type is only forward-declared in this header, Game needs an out-of-line destructor. Game::update hands the record to the Ctx around screen_->update and brackets the call with begin and end frame steps. Screens don't keep their own cursor. Instead, each widget calls Ctx::focusable with its rect while drawing and gets back a FocusHit. The hit tells the widget whether it is focused, whether to draw the ring, and whether it was activated this frame. Registration order is the traversal order. focusCount and focusIndex let a screen find its own range, for example to scroll the focused row into view. setFocus lets a screen move the focus to a chosen element. focusLayer marks where a modal layer begins, so that elements registered before it are out of the focus's reach. claimKey removes a key from the frame so that Esc or Enter does not act twice.

The edge cases follow from this. Keys that are consumed by the focus would otherwise make any() false and break idle or attract logic, so any() must also count the pad flag and toFocus. A screen drawn outside the stack gets a null focus, and then every call must be a no-op. The Settings overlay path must stop restoring the saved input when no overlay is open, or claimed keys come back. Tests should pin down activation on Enter, the layer boundary, the reset on rebuild, and any() staying true when the focus took all the keys.